Several dialog sources and their tests each define their own local constant for the Enter key code (13), and some also define Escape (27) and a helper that casts the main backdrop widget. These copies drift and clutter each file. The paper controls test should use the shared Enter key constant like the rest of the code, and not keep its own copy.

This test keeps a private kEnterKey constant set to 13 in its anonymous namespace. TheReadAndTheApplyCarryTheLayerIndex uses it twice, when it presses Enter to commit the paper settings, once for a real layer index and once for -1. Other files across the shell define kKeyEnter, and sometimes kKeyEscape, in the same way. Some of them also repeat a MainBackdrop() cast helper and a Text() string lookup. Those copies are being dropped in favour of shared definitions, probably the ones exported from CWindowBase.h, because that header is what a couple of the sources now include. In this file the only change is to delete the local constant and spell both key presses as kKeyEnter.

I still need to check that this test file gets kKeyEnter through its current includes. If it does not, it needs the same header the sources pick up. The test logic must not change. Enter must still return kResOk and hide the paper, and the kMsgToLayer calls must still carry the layer index, 0 in the first case and -1 in the second. The existing assertions already pin that down, but passing the tests as they stand is not enough to show the shared constant has the value 13.